A sale or customer return can now be paid into several accounts, for example part in cash and part by WeChat. A saved document printed or reprinted from the database still shows only its one account. The printout should list each part with its account name and amount, so the receipt matches how the customer paid.

Today savedHeaderDataset reads the header row from the kind's header table. Beside the codes it adds four names: khmc, ckmc, ywymc, and zhmc, which comes from the single gscc code. The parts of a split payment are stored in zfmx, keyed by gl (the header table name) and liushuihao, so nothing that prints a saved document sees them. I'll add a tendersText helper declared in this header. It reads zhmc and jine from zfmx in id order and joins them as "name amount" pairs with a full-width comma. That result becomes a fifth column, skfs, on the saved header dataset. Report templates can then print it without anything else changing.

Edge cases: an older database may lack zfmx, so the helper returns an empty string when that table is absent. A document with no zfmx rows also gets an empty string. The header comment should describe the empty result in terms of single-account documents. The receipt path probably needs its own handling. A test should check that a 37.00 sale split 30/7 prints "实收 37.00", then each tender flush right, with every line fitting the 58 mm paper.